Picture playback only accepts a fixed list of seven extensions: bmp, dib, emf, gif, ico, jpg and wmf. Pictures that the picture readers can actually load, but that have other extensions, are skipped when a directory is scanned and are treated as movies when opened. Every picture format the readers support should be recognised, in any letter case.

Today the directory scan in ScanDirectoryPictures uses a private isPictureName that matches against a hard-coded kPictureExtensions list. CLumadeskDoc::kindOf keeps its own separate copy of the same seven types. Two lists that must agree, and both lag behind what the readers load, so the fix is to have one shared IsPictureName, probably living with the picture file code, that takes the seven old types plus whatever the readers support. Patching both tables would keep the duplication and the drift. The header comment on ScanDirectoryPictures should describe the rule by reference to IsPictureName instead of listing extensions that would go stale. I am also tidying the include order there.

The extension test stays case-insensitive, and a name without a dot is still not a picture. kindOf has to check "lgs" first, so sequences keep winning. The open dialog's picture filter should list the same extensions, which is why a helper rewrites the entry containing *.jpg. Tests should pin down a few things: a reader-only extension in mixed case is included by the scan, directories and non-pictures are excluded, and the sort order stays case-blind.